Every unit type describes its properties twice. The header keeps the data struct, with property indices only in comments, next to hand-written read and write functions. The unit's source file keeps its own enum and a separate property table with names, kinds and limits. For the check-list box these copies can drift apart, and nothing checks that the comment indices match the enum. Each property should be described once: its field, name, index, kind, limits and what happens when it changes. Reading, writing and property handling should all follow that one description.

Today the check-list box header declares CheckListBoxData with the property indices in comments (border 8 through item values 16, font 13, current item 14) and exposes readCheckListBoxData and writeCheckListBoxData. The implementation file repeats all of this in the CheckListBoxProperty enum and a std::array of nine PropertyInfo entries. Those entries carry display names such as "multi-column" and limits such as HeightLimit of 32767. Change behaviour lives only in comments and in per-property setters: setBorder, setExtraItemHeight, setSingleCheck and setFont. Multi-column and the sorted switch need the list to be re-created, but only a comment says so.

I want one constexpr table of FieldRow<CheckListBoxData> in the header, in the check_list_box_rows namespace. Each row holds a member pointer, a name, the index, the kind, the limits and an OnChange policy. Border becomes Choice {0, 5} and extra item height Integer {0, 32767}. Multi-column and list switch get Recreate. Current item, items and item values get Own because the unit handles them itself. The rest keeps the default, which the unit applies live. The window and combo box move the same way, so this follows a shared pattern rather than per-unit readers. In the .cpp the setters collapse into one applyChange(index) that switches on propertyIndex(CheckListBoxRows, name). create calls it for the font. The single-check fix-up moves into keepFirstCheckOnly. The enum, the array, HeightLimit and the <array> include go away.

Current item used to have a lower bound of -1. With an empty limit and Own handling, clamping now falls to the unit, so I need to check that setCurrentItem still accepts -1. Callers of the old read and write functions must move to the shared row-driven path. Tests should cover round-tripping the data and confirm each index maps to the right field. They should also check that changing multiColumn or listSwitch asks for a re-create, and that an out-of-range extra item height gets clamped.